The test that checks the zoom buttons open and close the zoom bar and its menu spells out the same pointer sequence twice, once for "ZoomButtonMenu" and once for "ZoomButton": find the button, take its screen rectangle, move the pointer to its middle, click there, and tick the engine. The reader test fixtures also each carry their own copies of the button-finding, click and key helpers. I want the zoom test to read as plain steps, "point at this button and click it", with the button's rectangle still available for the menu-placement check. It should keep driving real pointer input, the way a person uses the buttons.

Right now the zoom input fixture has three helpers. `mButton` looks up a control by name and casts it to `tButtonBase`. `mClick` calls the button's `mOnClick` directly with a notify event, which bypasses hit testing. `mKey` presses a key at `fNow * 1000`. The navigation fixture has identical copies of all three. The zoom-buttons test uses none of `mClick` or `mKey`. It builds its own `tUITestInput`, sets the time from `qGetEngineMilliClockTime()`, moves the pointer to the middle of the button, ticks, clicks at the same point, and ticks twice. That block appears twice with only the button name changed, and the first copy is the only one with the comment explaining why the pointer moves first.

I'm replacing the per-fixture copies with a single fixture method, `mPointAndClick(name)`. It does exactly that sequence and returns the button's screen rectangle. Returning the rectangle matters because the first call's result feeds the check that the menu lies on screen, over or under its button. The second call's result can be ignored. I'm not reusing the old `mClick`, because dispatching `mOnClick` directly would not show that a real pointer click reaches the button. That hit-testing path is what this test is about. The timing and tick counts stay as they are in the inline code, so behaviour doesn't drift.

The duplicated `mButton`, `mClick` and `mKey` go from both this fixture and the navigation fixture. `mButton` is still needed here, so I have to make sure one definition remains reachable from both fixtures, probably in a shared base. I also need to check that nothing in this file still calls `mClick` or `mKey`.

One edge case is a button that doesn't exist. The inline code dereferences the result of `mButton` without checking it, so a missing button would crash the run. In the helper I can't use `ASSERT_NE` the way `mClick` did, because gtest's fatal assertions only compile in functions returning void, and this one returns a rectangle. Instead I only read the rectangle when the lookup succeeds. Otherwise `area` stays whatever `tUIRect` default-constructs to, and the click lands at that rectangle's middle. The test then fails on its `Shown` expectations instead of crashing, and the `SCOPED_TRACE` of the mode still says which case failed.

The test should keep pinning the same outcomes for each mode. Clicking the menu button shows the menu, and the menu's top edge is at or above zero while its bottom edge is within the screen height, with the button's top reported on failure. Clicking the zoom button then hides both the bar and the menu. Separately, the navigation hot-key cases expect 'Z' and 'z' to report `true` and flash "ZoomButton", and those cases need to keep passing alongside this cleanup.